The batch order writer still has gaps in its crash and failure handling. An order recovered after a stop gets its order file placed, but its backup is lost and its temporary file is left behind. Temporary files from a stop that hit before they were noted are never cleaned up. Journal read or write errors escape the batch instead of failing it. A directory flush that fails is ignored, and the requests are still marked as sent. The RIS must be able to read the files, and the operator should hear once about a batch-level failure. Each order should go out exactly once, with its backup.

Today GenerateOrderFiles writes each order and its backup under temporary names and flushes them all together. It then notes each order in the journal as "W", stores the order's temporary path and the marking statements in the note, places the files, flushes the directories and marks the batch in one transaction. The note holds only the order's temporary file, so recovery can redo only that rename. The backup's temporary file is forgotten, its rename never happens, and the file stays in the backup folder. The journal calls `set` and `finish` are unguarded, so a FileError from them leaves the whole batch unreported. `syncDirectory` runs per directory after placing, and its outcome never decides whether marking goes ahead. A rename that is not yet on the disk can therefore be marked as sent.

I'll widen the note to carry the backup's temporary file and final path, behind a "v2" line after the order temporary. I'm choosing that over a new entry kind because `readNote` can then still read a note an earlier run left without the mark: such a note simply names no backup, and the recovered job places only its order. Recovered jobs then go through the same placing loop as fresh ones. A rename is redone only while its temporary file still exists. A missing noted temporary means it was already placed. That holds only if nothing else removes a noted temporary while its note is open, so every removal path has to respect it.

Failures split by what has reached the RIS. If the order file cannot be placed, the order is Failed and stays pending. Its note is finished first and its temporaries go only after that. If finishing the note throws, the files are handed to a pending list and removed only once a later journal write no longer names them. If only the backup fails, the order has already been delivered, so it is still marked and the backup temporary is dropped. A journal that cannot be read at the start, a `set` that fails, or a directory flush that throws all fail the whole batch. In each case nothing is marked, and the notes stay so the next try marks without second files. A failed `finish` after marking is only reported: the requests are marked, and the journal is rewritten before its next line. `reportBatchFailure` shows and logs a message only when it differs from the last one, and clears once a batch finishes cleanly.

Temporaries left by a stop between writing and noting are found once per process. The request directory is scanned for the noted-temporary pattern after the first successful journal write. Only files older than the first sweep (less a second) are taken, because another process's files may be in flight. Anything still named by an open note is kept. A displaced earlier backup's directory has to be flushed as well.

Other parts must match. The temporary writer needs a shared access mode and a distinct name for noted temporaries. `moveFile` must return where it moved the displaced backup. `syncDirectories` must throw. The single-file path probably also needs shared access and a directory flush after each replace. These helpers still need a look in their own files.

Tests should pin down several behaviours. A recovered v2 note places both renames, or neither when the temporaries are gone. An old-format note still recovers its order. A failing journal `set` or directory sync marks nothing and keeps the note. A backup placement failure still marks the order. Unnoted stale temporaries are swept, while noted ones survive. The existing fault shim can inject the flush failures.